The two exported calls, subscribeLabelChangeMsg and recvLabelChangeMsg, each carry their own copy of the same exception handling. A standard exception's reason goes to standard error and the call returns -1. Any other exception returns -1 silently. Forced unwinding from thread cancellation is rethrown. Keeping the two copies in step is error-prone. I want one shared definition of this behaviour, with the observable results of both calls left exactly as they are.

Today each entry point wraps its body in an identical try block. It catches std::exception and prints "Exception: " plus what() via writeLine, then returns -1. It rethrows abi::__forced_unwind so that pthread cancellation can finish unwinding. A catch-all returns -1. The handler order matters: __forced_unwind does not derive from std::exception, so it has to be caught before the catch-all. I'll move this into one function template in the anonymous namespace. It takes a callable, returns the callable's int on success, and returns -1 after either swallowing branch. A template over a lambda keeps the call inline. A macro would also work, but it hides control flow. This mirrors how the shutdown-lock holders elsewhere are being folded into one template.

subscribeLabelChangeMsg can simply return the guarded lambda's result. recvLabelChangeMsg needs care. Its body only fills data and has no result of its own, so the lambda returns 0. Only the failure case must return early, before the malloc and copy. I'll check the result against 0 and return it otherwise. The null-handle and null-body checks stay outside the guard. A test should confirm three things: a thrown std::exception still yields -1 and the message, a non-standard throw yields -1 with no output, and a cancelled thread blocked in recv still unwinds rather than being swallowed.